When the link between the two copies drops, or a window is closed mid-game, the game is lost. The only way back is to serve or connect afresh, and serving again sets the move number to zero and resets castling. Players need a way to go on with the interrupted game: listen again as its server, or reconnect to the same address as its client, with the board, move number and castling kept. The game should also survive closing and reopening the program. A move sent again after the link returns must not be taken twice. A peer move that breaks the rules should still be taken, but the player should be told.

Right now `SetSERVER()` always sets `game_.MoveNumber` to zero and calls `game_.ResetCastling()` once the connection reports `Listening`. That is correct for a new game but wrong for listening again after a lost link. `mnuServer_Click` and `mnuClient_Click` assume every connection starts from nothing. Nothing in this file keeps the game state anywhere that outlasts the connection or the process, so `onClosedByPeer` and `mnuClose_Click` leave the player with no way back.

I am giving `SetSERVER` a `newGame` parameter that defaults to true, and the reset happens only when it is true. Existing callers keep their behaviour, and the resume path can probably call `SetSERVER(false)`. I considered a separate listen routine for resuming, but it would copy the address setup and the whole error switch, when the only difference is those two lines. Both menu entries for a fresh game call `ForgetGame()`. In `mnuClient_Click` that call goes after the server-lookup failure check, so a failed lookup leaves a resumable game intact.

Saving has to happen at the moments the game's true state changes. I call `SaveGame()` after `exchange_->ReceiveMove` in `MsgDispatch`, and also in `onAcknowledged`. My own move is only settled once the peer has answered, so an unacknowledged move is not saved as if it had landed.

The connection handlers track the resume state. `onAccepted` sets `wasServer_` to true and `onConnected` sets it to false, so a later resume knows which side to take again. Both then call `FinishResume()`. `onConnectFailed` and `mnuClose_Click` clear `resuming_` and call `UpdateResumeItem()`, so a failed or abandoned attempt does not leave the resume item in a wrong state. `onClosedByPeer` also refreshes the item, because that is the moment a resume becomes possible. `mnuInit_Click` forgets the saved game, and the constructor restores it. Both of those live elsewhere in this class. I still need to check that `restored_` and `connectedInGame_` are set consistently in the helpers.

On the exchange side, a move that repeats the current position and number, or the last one received, is ignored. A move numbered `game_.MoveNumber + 1` is checked against the rules. Here I implement `warnIllegalMove` to put "注意：相手の手は規則に合いません（第 %1手）。" into `Text2` with the move number. It sets the text rather than opening a box, so it does not interrupt the reporting order in `ReceiveMove`.

A test should pin down four things. A move received twice plays one sound, writes one record line and leaves `Text2` unchanged. A legal next move gives no warning. A next move that breaks the rules is still taken and produces the warning text with its number. A move whose number is not the next one is not checked.